Today the per-drawing state of a device context is spread across loose fields of DcAttributes: text and background colours, background mode, ROP2, poly-fill mode, stretch mode and the clip region. Because of this, every drawing call has to rebuild that state from the attribute bag before it submits work, and the clip region sits apart from the modes it goes with. Those fields should be grouped into one unit that a drawing carries along as-is. The clipping APIs must keep behaving exactly as before.

At present CombineClip, SelectClipRgn and GetClipBox all read and write dc.attrs.clip. That is an optional vector of device-coordinate rectangles, where "none" means the whole device. The colours and modes are separate members next to it. SetPixel builds its drawing's attributes through platform::AttributesOf(dc->attrs), which copies out the relevant pieces. I am moving colours, modes and the clip into one DrawAttributes member named draw, declared in gdi/drawing.h. That lets SetPixel hand dc->attrs.draw straight to SubmitDrawing, and clipping stays part of what the drawing takes along. I prefer this over keeping the flat fields and growing AttributesOf. With a helper like that, every new attribute would need touching in two places and could drift out of sync.

In this file the work is mostly renaming. CombineClip, with RGN_COPY and with the other modes, now works on dc.attrs.draw.clip, and with the other modes falls back to the device extent when no clip is set. SelectClipRgn with a null region resets draw.clip and reports SIMPLEREGION. In GetClipBox I bind a const reference to the clip and pull in RegionOp with a using-declaration, so the intersection with the device stays readable. The logic itself stays the same. An empty visible result still yields a zeroed rect and NULLREGION. VisiblePoint elsewhere changes the same way. Every other reader of the old fields, and AttributesOf itself, still needs a look so nothing points at the removed members.

Tests should pin down a few things. SelectClipRgn(hdc, nullptr) clears the clip, and GetClipBox then returns the full extent. RGN_COPY followed by an RGN_AND combine yields the intersected box. A clip that misses the device gives NULLREGION with an empty rect. SetPixel outside the clip is not drawn, which shows the clip really travels with the submitted drawing.